The drag-and-drop tests for the edit view cover only small texts and a view with nothing else open. Nobody checks what happens when a million characters on one line are dragged past the text after them, or when several megabytes arrive from another window with lone CR and LF and a NUL near the end. Nobody checks drops made while the Find dialog is open either. I want tests that pin down the text, the selection, the undo steps and how the dialog behaves in both cases, so that a later regression is caught.

The drag-drop test fixture already provides open, setSel, dragSelection, dropAt, pointAt, sel, kinds and undo. The existing tests use short strings, so nothing checks that a move or an external drop stays correct when the text is very large, or when the Find/Replace dialog is open next to the view. I want two new tests that exercise those paths with the helpers as they are.

For the first test I build a line of exactly 1,000,000 UTF-16 units by cycling through nine ASCII letters and one hiragana character, then append " tail". I select the whole million and call scrollCaret, then drag to offset 999990 within the selection's span and release at the total length. The text should become " tail" followed by the million characters. The selection should run from 5 to total. The undo log should record one UNDO_DELETE and one UNDO_INSERT, and two undos should bring back the original. I compare with EXPECT_TRUE on equality and not EXPECT_EQ, because a failing EXPECT_EQ would print a megabyte string.

The second half covers an external drop. I build a QString of at least five million units, about ten megabytes, alternating "日本語 line\r" and "text line\n". That gives lone CRs and lone LFs, which should be kept unchanged. I then append a NUL and some trailing text. I assume the drop truncates at the first NUL, so the expected insert is big.left(kept). I drop it at pointAt(5) in "ab\r\ncd" with no modifier and expect MoveAction. The text should land between 'c' and 'd', be selected from 5 to 5 + kept, and be logged as a single UNDO_INSERT that undoes cleanly. The claims that line endings are kept and that the text stops at the NUL describe the behaviour I expect. If they turn out wrong, the test has found a real bug and should not be bent to pass.

The second test opens the Find dialog through OpenFindReplace(true). That needs includes for the dialog header and for FindReplaceState, because I read findReplaceState().pDialog and reset it afterwards. With the dialog open, an internal move of "one " after "two " and a Ctrl-drop of "x needle " at offset 0 should behave as they do without the dialog. The copy should return CopyAction and select 0 to 9. The dialog should stay visible.

Next I call OnFindNext for "needle" searching forward. It should start from the dropped selection and land on 2 to 8, inside the dropped text. That shows the search starts from the caret state the drop left behind, not from a position the dialog remembered. The exact OnFindNext argument meaning, which one is "down", still needs a look when I write the call.

Cleanup matters because the find state is global. I close the dialog, flush DeferredDelete events so it is really destroyed, and reset findReplaceState() to a default FindReplaceState. That way later tests do not see a dangling pointer. If a failed ASSERT leaves early, the state could leak, so it is probably worth checking whether the fixture's teardown should also reset it.